The hooks a host simulator exports to the plug-in (version, host executable version, system root, modal-window callback, context) are declared separately on the plug-in side. The two copies can drift apart silently. Plug-in and simulator should share one definition so the layout always matches.

Right now this portable system-call header declares its own HostHooks struct: a uint32_t version, two C strings for hostExecutableVersion and systemRoot, a modalWindow function pointer taking a context, host kind, page and a changed flag, and the ctx pointer. The importer host constructs a HostHooksScope from the journal, hostExecutableVersion and systemRoot, so the simulator clearly fills in a matching block. Nothing forces the plug-in's copy and the simulator's copy to stay identical. A reordered or added field would make the plug-in misread memory without any compile error.

I'll include the neutral header under host/common and make HostHooks an alias of ::HostsimHooks. That way hostHooks() and every existing user keep the name they already use. The other direction, where the simulator includes this plug-in header, would pull plug-in internals into the host, so I'm not doing that. I still need to confirm that HostsimHooks has the same fields in the same order, and that the plug-in build can resolve that include path. A test should set systemRoot through the importer host options and check that the plug-in's systemRoot() reports it, ideally with static_asserts on the struct's offsets as well.